When a diagnostic test cannot bind because QX5DLL.DLL lacks an export, the error ends with "for <test name>". The getters report their own missing exports differently. The wording should match the getters' and name only the export, so all such errors read alike.

Today each test's bind, such as aCheckRanges, aGetSizes or aWatchdogTest, passes its own name to requireExports. For every null member, requireExports prints " can't find function %s in QX5DLL.DLL for %s" followed by a newline. The test-name suffix is the only thing that makes these lines differ from what the getters print when their own bind fails. Nothing in requireExports uses testName except that message. So I am dropping the parameter rather than keeping it unused, and every call site loses its first argument. The header comment should say the wording follows the getters'.

With the newline gone from the format, several missing exports print back to back. I still need to check how the getters end their line and match it. The test TestsWithoutTheirExportsAreNotRun should check only the shared phrase, " can't find function RunTest in QX5DLL.DLL" and the PushButton variant. It should also still check that no test in the run list ends up bound.